The `new` command can't be pointed at a custom tables directory, though `text` already accepts `--tables DIR`. Users working with their own language tables need `new` to use them too. Today they either can't, or the flag is rejected as unknown. `new` should accept the same `--tables DIR` option as `text`.

The command table in commands() lists each subcommand with a usage string, the set of flags it accepts, and its handler. Right now `new` allows only `--name`, `--lang` and `--now`, while `text` also allows `--tables`. The allowed-flag set is probably checked before dispatch, so `--tables` given to `new` probably fails as an unknown option. I will add `--tables` to the set for `new` and put `[--tables DIR]` in its usage string. This follows the `text` entry, so the flag name and help text match across commands instead of introducing a new name.

Registering the flag is not enough. runNew also has to read `--tables` and pass the directory wherever it loads language data. I still need to check how runText resolves the directory and then reuse that same logic. When the flag is missing, `new` should behave exactly as it does now. Tests should cover three things: `new` accepts `--tables`, a custom directory is actually used, and omitting the flag leaves the current output unchanged.